Scripts often compute texture sizes, and a division by zero or an absurd value passed to createEmptyTexture or renderToFile is quietly clamped to the largest texture side. The game then draws a huge picture for seconds, or the card may refuse it, and nothing says why. Sizes that are not finite or are past the largest side should fail at once with a clear error naming the call. The game's file-writing calls can also overwrite files the engine keeps beside the game's own, such as the players' data, the log, the console history and the single-instance lock. Those writes should be refused. Reading those files should still work.

Today a local helper, cutToSide, turns each float side into an unsigned size. Anything not at least 1 gives 0, and anything at or above kMaxDecodedImageSide is clamped to that side. So inf, 3e9 or 1e300 all become a maximal texture, created or rendered without complaint. The clamp was meant to avoid wrapped-around unsigned sizes, but it turns an obvious script bug into a long stall. I want one shared rule for every place a script asks for a size, including CreateRTTEntity, which currently takes ints and may wrap a big value before it is even checked.

That rule is cutRequestedTextureSize in the texture-size header. Each side is cut toward zero, and anything below 1 gives 0. A side that is not finite or cuts to more than 16384 makes the call return false, leave the output at 0x0, and write "<call>: the size <w>x<h> is past the largest texture side (16384)." With it, createEmptyTexture returns an empty RefPtr and renderToFile returns false before rendering. I keep renderToFile's existing zero-side check after the new one. A side of 0 or a negative side is still accepted as 0 by the new rule and then reported by that older message, so those cases keep their current behaviour. The RTT binding switches to doubles so inf reaches the check intact. With cutToSide gone, this file no longer needs kMaxDecodedImageSide.

For files, resolveSavedFile confines names to the storage folder but accepts any file inside it. The engine keeps its own files there too, and a game call that replaced one would lose the players or the log at the next exit. I plan a registry of engine-owned paths that the application fills once the storage folder is final and clears on teardown. resolveSavedFile consults it only for uses other than Read, since reading harms nothing. It logs which engine file the name is, using the owner text. saveTextureToFile also writes to a path, so it gets the same refusal just before writing the PNG. Some reserved entries cover a folder and what it holds, while others, like the screenshots folder, cover only the name, since a game may keep its own pictures there. Whether other write paths reach resolveSavedFile still needs a look.

Edge cases for sizes: 16384.0 and 16384.9 are accepted as 16384. 16385 is refused, as are inf, -inf and NaN. The values 100.9 and 50.2 cut to 100 and 50. Edge cases for files: a read of a reserved file must still succeed. Refusals must come only after resolution, so the check sees the real path.

A table test should pin each size case. It should check the accepted flag, the resulting width and height, and that the error row appears only on refusal. One case should match the exact message, for example "renderToFile: the size infx3e+09 is past the largest texture side (16384).". Tests for files should show that writing or replacing a reserved name is refused with the owner named, while reading it is allowed.